When a DAW restores a saved state, not every parameter comes back to the value the host saw when it saved. The clearest case is a switch the host has left at an in-between value, such as 0.3, which reads as "off": if it still reads as the saved position, the restore leaves it at that value and the host keeps showing it. After a restore the host should see every saved value again, switches included. The hosted tests also need to cover program changes made through the host, and the 50 s tail the plug-in asks for when the space section is on.

The hosted tests drive the plug-in through juce::AudioPluginInstance. `waitFor` only pumps the message loop until its condition holds or 5000 ms pass. For a program change made with `setCurrentProgram` that is not enough. The change runs on the host's thread, which here is not the plug-in's own message thread, so the plug-in reports the new values from its next audio block. The host passes them to the edit controller, and only after the plug-in's restart request reaches the message loop does it read every parameter back. If no block is processed, the condition can only pass by luck or by timing out. So `waitFor` needs the plugin instance, and each pass should render a 512-sample block of silence before it runs the dispatch loop for 5 ms. I'll put that reasoning in the comment above it so nobody strips the render out later.

While the program test is loaded, I also want to check something the host actually consumes. "25  Amber Slap" turns the space section on, so `getTailLengthSeconds` should then report 50 s. I'll check it with a tight tolerance, since the value is set, not computed.

The real bug is in restoring state. A host can park a switch parameter at any normalised value, and 0.3 or 0.7 simply reads as off or on. When `setStateInformation` finds a switch already in its saved position, it probably sees no change and pushes nothing, so the host keeps its in-between value. A restore should be a full reset of what the host sees. The fix belongs in the processor: after loading the saved tree, each switch is set to exactly 0 or 1, even when its logical position didn't change. I'll do that in a private `settleSwitches` helper next to `rawSnapshot`. It should not be folded into a general "notify only on change" path, because the whole point is to notify when nothing seems to have changed.

The unit-level test is simple. Save one processor with sync on and freeze off. In a second processor, park sync at 0.7 and freeze at 0.3. After the restore, both must read exactly 1 and 0. I'll compare for exact equality, because "close to the switch position" is the behaviour being fixed.

At the hosted level I want a broader check. Collect every automatable parameter except bypass. For two rounds, give them all random values from a seeded `juce::Random`, then render a block and run the message loop, so that any random value on the "Program" parameter actually loads a program. Then take the state. For each parameter in turn, note its value, move it to a new random value, restore the state, and expect it back within 0.1. Moving one parameter at a time keeps failures attributable through `getName`. The 0.1 tolerance allows for continuous values passing through the host, but it is tight enough to catch a switch left at a different in-between value.

One edge case: the value recorded before each restore is read after earlier restores in the same loop. By then the settled switches read exactly 0 or 1, so that reading is the right reference. The fixed seed keeps the test deterministic. I also still need to check that the "Program" parameter itself is left alone by settling, because restoring state brings back only the program index.